The native allocator module disagrees with the pure-Python reference in two edge cases. A zero `bucket_size_step` gives a different ValueError message than the reference, where building the bucket sizes with a zero-step range fails first. `fast_can_fit_aligned` also accepts an allocation that ends exactly at the block's end, which the reference rejects. Both should match the reference so the two implementations can be swapped freely.

In `allocator_construct`, any non-positive step raises ValueError with "bucket_size_step must be positive". The reference probably builds its bucket sizes with a range using that step, so a zero step fails there with Python's own "range() arg 3 must not be zero" before any positivity check runs. I keep the positive-only message for negative steps and give zero the range message. A test should assert the exact text for a zero step and for a negative one.

`fast_can_fit_aligned` now calls the shared `fits_aligned` helper, which accepts an allocation ending exactly at the block boundary. That is correct for the bucket allocator's best-fit test, but this standalone function is meant to be strictly inside. So I leave `fits_aligned` alone, since the best-fit path depends on its inclusive bound. Here I compute the aligned start with `aligned_start(offset, alignment)`, add `alloc_size`, and compare with strict less-than against `offset + block_size`. That sum is widened through `int64_t{offset}`, and I still need to check that `aligned_start` returns a wide enough type so the left side cannot overflow near the int32 limits. I also reword the comment so the difference from the best-fit test is explicit. Tests should cover the exact-end case returning False, one byte short returning True, and an offset that needs alignment padding.